The GL view's timers are known only by numbers. Callers stop or query one by passing an id, comments say "timer 2" or "timer 5", and an id the view doesn't know is quietly ignored. Nothing clearly stops every timer the view owns, the overlays' included, when the form it reports to goes away. I want each view timer handled on its own and addressed by what it does, not by a shared number, and a plain way to silence the whole view at teardown. Suspension must still hold timers exactly as it does today.

Today CGLView binds one wxEVT_TIMER handler to itself, and every timer it owns is built with `this` as its owner and an id from RenderConst. That includes the render tick, the unfreeze timer, and the countdown and help timers inside CViewOverlays, which is why the overlays take the view in their constructor. OnTimer switches on event.GetId(). StopTimer and IsTimerRunning go through FindTimer, which returns null for an unknown id, so a wrong number does nothing without any complaint. The camera link calls StopTimer twice with RenderConst ids to suspend rendering.

I will bind a handler on each wxTimer itself, the way the main frame is moving to for its own timers. Then no timer needs an owner window or an id. The overlays can be built from the state cache alone, and the id-based lookup goes away. I am not keeping a generic stop-by-id call, because it is what allowed silent mistakes.

Callers get intent-named calls instead. StopRenderTimers stops the render tick and the unfreeze timer, which is what SuspendRendering wants. IsRenderTimerRunning and IsUnfreezePending report state. StopAllTimers also stops the overlays' two timers; the destructor uses it and whoever tears down the form can call it.

Suspension has to behave as it does now. Any timer firing while suspended stops the render tick and does nothing else. The repeating timers keep running and fire again later, and resuming restarts the tick. I will put that check in one HeldBySuspension helper that each handler calls first. The render handler still records to the tick log, renders, and re-arms a one-shot timer from tickSchedule_.

Elsewhere, the CViewOverlays constructor has to change, and the RenderConst timer ids probably become unused. Remaining callers of IsTimerRunning need a look, and the comments that still number timers need rewording.

Tests should pin down these cases:
- StopRenderTimers leaves the countdown and help timers running.
- StopAllTimers stops all four timers.
- While suspended, an unfreeze, countdown or help firing leaves the frozen and overlay state as it was and stops the render tick.
- Once resumed, a later firing of those timers acts normally.